The text-input press test can report a drag that never happened. When the control takes mouse capture, Windows sends a mouse move at wherever the real pointer sits, which may be far from the simulated press. The test should behave like a real click instead of depending on the pointer's stray position.

In PressesSelectAndReportAndGiveTheCaptureBack, each case creates the control, sets the selection and caret, clears sink_.events, and picks the press point. That point is ItemPoint(c.item) for a real item, or {100, 200} otherwise. It then posts the button-up and sends the button-down at that point. When the control captures the mouse on the down, Windows generates a move at the actual cursor position. If the cursor is elsewhere, the control sees movement away from the press and probably starts treating it as a drag, so the recorded events differ from what a real click gives.

I move the cursor onto the press point with ParkCursor(hwnd, pt) before the press, so the move that capture produces lands where the press is. I clear sink_.events after parking, because moving the cursor may itself produce events that the assertions shouldn't see. Filtering the synthetic move out inside the control would hide the problem instead of reproducing real input. ParkCursor probably has to be added to the fixture, converting client to screen coordinates. The test should still pin the select, report and capture-release outcome for every case, including the ones with no item.